The main window header still depends on Qt directly. It includes QTimer, builds the form from a QWidget owner, types every event handler's Sender as QObject*, and handles closing by overriding closeEvent with a QCloseEvent. The rest of the program is moving onto the project's own ui layer and no longer uses conditional networking or configuration builds. The main form should follow suit: no Qt types in its interface, handlers that take ui controls, and close-during-run behaviour expressed as an ordinary form handler. This keeps the application code independent of the toolkit.

Today TForm1 derives from ui::Form but still leaks Qt through its header. The constructor takes a QWidget* Owner. The handlers FormActivate, ButtonAddFilesClick, ButtonRemoveFilesClick, ButtonKonfiguraceClick, ButtonSaveClick and ButtonStartClick take QObject*. The socket pump timer is a QTimer member. The close logic sits in a protected closeEvent override: when ButtonStart is disabled and NMFTP exists, it cancels the client's waits and terminates, then chains to ui::Form::closeEvent. Because the ui layer now has its own timer and close-request hook, none of this needs Qt.

I swap QTimer for ui::Timer and include ui/Timer.h. InstallNetPump then takes a ui::Timer and uses OnTick and Start(20) instead of connect, setInterval and start. The destructor calls Stop. The constructor becomes explicit and takes only the command line, since the ui::Form base no longer needs an owner. The handlers take ui::Control*. I move the close handling into a public FormClose(ui::Control*), wired through SetOnCloseRequest, and keep it next to the other handlers with the same comment. I prefer this to keeping a virtual override, because a hook matches how SetOnFirstActivate already drives FormActivate and keeps every event in one style. Callers change too: ButtonStart->isEnabled() and setEnabled become Enabled() and SetEnabled(). The RODERUV_HAVE_NET and RODERUV_HAVE_KONFIGURACE guards go away, so the configuration dialog always opens.

One thing to check is that the close request still lets the window close once FormClose returns, since nothing chains to a base handler any more. Tests should cover two cases. Closing while idle just closes the window. Closing during a run sets up the cancelled waits and terminates, and the destructor then clears the wait check when closedDuringRun_ is set.